Some test files fail to compile on toolchains that do not let a lambda capture a structured binding. The tests name loop variables from `for (const auto& [..] : ...)` inside `[&]` lambdas passed to `failureOf`. The tests should build and behave the same on every compiler we support.

In `OpensRealFilesAndNeverFollowsALink` the loop unpacks each entry of `linked` into `path` and `flags` with a structured binding. A `[&]` lambda inside `failureOf` then uses both names. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So the test does not build there. The same pattern appears with `to`/`measured` in `ConflictsTouchNothing` and with `refusals` in `APlaceholderSwappedForAnotherFileIsLeftAlone`.

I am keeping the structured bindings and adding init-captures, `path = path, flags = flags`, next to the existing `&`. That gives the lambda ordinary variables, which every compiler accepts. Rewriting the loop to use `.first`/`.second` would be less readable. Copying a string and an int per iteration is cheap, and the lambda runs synchronously, so the copies change nothing. `rootFd` is still captured by reference. No new test is needed: the existing assertions on ELOOP or ENOTDIR, and the `listDirectory(outside)` check, should pass unchanged once the file compiles.